Text decorations have two problems. A line set by an ancestor of a text element, such as a group with text-decoration='overline', is not drawn in the text's own paint. A decoration over text of mixed sizes uses one size for the whole line. Each stretch of the line should sit and be as thick as the font of the glyphs beneath it calls for.

Right now CommitDecorations works out a single top and bottom for each decoration. It takes them from the decorating element's own state: font size, and metrics from MetricsOf. CommitDecorationLine then lays that one band along every glyph the decoration reaches. So a tspan with a larger font-size gets a line placed and sized for the outer text. I'm moving the extent calculation inside the per-run loop and using each run's state. A run with no positive font size is skipped. Glyphs only merge into an open band when its top and bottom also match, so a change of size starts a new band. Computing once per decoration can't work, because the size isn't known until we reach the run.

Separately, in VisitElement's RoleText case, I'm OR-ing the decorationLines of every frame on the stack into the text frame's state before CommitText. That way a line an ancestor declares is drawn in the text's paint. The header comment needs updating too. The test puts the overline on a red group around blue text with a 60-size tspan. It expects the blue fill and two bands (8 points). It also checks that the larger band is three times as thick and sits three times as far above the baseline, 60 over the root's 20.